When the disk holding the school file fills up during a start, especially while a file from an earlier version is being prepared, the clerk learns nothing useful. The box shows only the driver's text, any problem seems to go to the console, and the file can be left half prepared. A full disk at any point of the preparation should stop the start with a box that says the disk is full and what to do. Nothing the preparation made should stay, and once there is room the next start should prepare the file whole. A read-only file or folder should likewise get plain words under the driver's text.

Right now the start-up path carries errors as bare strings: `attempt` and each preparation step's `run` hand back `lastError().text()`. That text is enough for the box's "Error:" line but not for telling what went wrong, since the result code is gone by the time the box is built. I want the steps, `attempt` and `DashboardTotals::ensure` to pass a `QSqlError` instead. Start-up can then sort the cause into a small set of troubles (none, read-only file, folder not writable, disk full) and add a sentence under the driver's text saying what happened and what to do. Classifying by code rather than by matching driver messages follows the codes SQLite gives, such as 13 for a full disk.

The harder part is keeping nothing of a preparation that ran out of room. The preparation holds one transaction. On a full disk SQLite may roll that whole transaction back on its own. After that, the running-figures fill would open a savepoint that starts a fresh transaction and commits its part alone, even though the caller then rolls back. So `DashboardTotals::ensure` has to stop at the first failure and not go on to the next part. Some subsystem schema steps also pass over a failed statement, so their own return value can't be trusted. The preparation probably needs to compare the file's schema pieces (tables, columns, indexes, triggers, views) before and after, and treat anything new as work to undo. Each step's own error alone won't catch this.

For the box itself, the progress window has to be dismissed, with its override cursor restored, before the message appears. The destructor's hide-and-restore becomes a `dismiss()` that can also be called early.

On the test side I need a way to fake a full disk. SQLite's `max_page_count` stands in for it, set through a test-only page limit on start-up. `objectsInFile` should work on any `QSqlDatabase`, not only the fixture, so I can read the schema of a prepared copy. I'll add `pageCount`, a `schemaOfFile` that lists tables, indexes and triggers by type and name, and a `writeOlderFile(receipts)` helper. With 3000 receipts the preparation grows the file by more than 20 pages, enough room to cut it at many points. The existing older-file test moves to that helper with one receipt.

The first new test covers three cases. For an older file, the limit sits halfway through the growth measured on a copy. For a new school, the limit is 10 pages. For a file already prepared, the limit is its current page count, so the write check itself finds no room. In each case the test checks that:
- no main window opens and the exit code is -1;
- exactly one critical "Database Error" box appears, whose text ends in the disk-full words;
- the busy cursor is gone when the box shows;
- the schema, the receipt count and the files beside the school file are unchanged;
- for the older file, the progress showed all steps with only some done, and the next start runs every step again to the prepared schema.

The second test walks about a dozen limits spread over the growth, plus the very last page. Each time it restores a pristine copy and expects a failed open, the disk-full words and the schema from before. For an older file it also expects the same page count. A new file is allowed to keep its one page that names the journal mode.

The read-only cases of `unusableDatabaseIsAnOpenFailure` gain the expected trouble and key phrases. For "not a database" there should be no added line.